The trouble messages that travix-dump and travix-check print, such as "cannot open", "cannot read", "out of memory" and "not of the device of its baseline", are each spelled out separately in a hand-written printf at every place they occur. As a result the same message can drift in wording between tools. All of these messages should come from the project's single catalogue of message texts, so the wording stays the same everywhere and can be maintained in one place.

The dump baseline comparison currently writes its three trouble lines with fprintf and a hard-coded "travix-dump:" prefix: out of memory reading the definitions, the file not being of its baseline's device, and out of memory comparing. travix-check prints the same "not of the device of its baseline" sentence through its own fprintf. The messages module already has a catalogue of MessageId texts with formatMessage and messageText. So I am adding a small tellTrouble helper there that prints "program: text" plus a newline, and every caller will go through it. I prefer this to a shared printf format string because the catalogue already handles argument substitution and is probably where other output draws its text from.

In this file that means including the messages header and replacing the three prints with OutOfMemoryReading, NotOfBaselineDevice and OutOfMemoryComparing. NotOfBaselineDevice takes definitionPath, baseline.shown and otherDevice as its arguments, so otherDevice no longer needs c_str(). The catalogue text for each id must match the old sentence exactly, with its arguments in the same order, or the output changes. The verdicts returned stay the same. A test should compare stderr byte-for-byte for each of these paths against the old wording, including the trailing newline and the "travix-dump: " prefix.